The shared math header has vectors and 4×4 row-vector matrices but no way to represent rotations as quaternions. The character animation work needs that. Bone rotations come out of character and frame files as four floats, are chained down the bone hierarchy, and end up as matrices for drawing and skinning. The header should offer a quaternion rotation type that composes, turns vectors and converts into rotation matrices in both the textbook and the row-vector convention. It also needs a way to build a 4×4 placement from a rotation, a scale and a translation. Values read from files must stay exactly as read.

Right now the header offers Vector3 with a normalising helper and a Matrix4 used with row vectors. The existing rotation helper shows this: it puts s at m[1][2] and -s at m[2][1]. There is also a MatrixKind tag so drawing can skip identities. Nothing represents an orientation other than a full 4×4 matrix. Skeleton poses store per-bone rotations, and the frame pools decode four floats per rotation, so a quaternion type is the natural fit.

I'll define the quaternion as x, y, z, w, defaulting to the identity (w = 1), and multiply with the Hamilton product. In a ⊗ b, b's rotation applies first, so a parent's world rotation composes with a child's local one in the usual order. I'll add a defaulted equality. The decoding tests compare pool entries directly, including values like all components −0.1, which are not unit length. So the type must never normalise on its own. Anything read from a file has to survive untouched, and normalisation stays the caller's choice.

Turning a vector is q ⊗ v ⊗ q̄, implemented literally with a conjugate helper. For a non-unit quaternion that also scales the vector by the squared length. I'll say so in a comment rather than hide it with a division. I'll also add a four-component dot product, which blending and sign checks between quaternions will likely want.

For matrices I'll add a small 3×3 type that defaults to identity. Its apply treats the vector as a row (v·M), matching Matrix4, so callers don't switch conventions between the two. The textbook rotation matrix is written for column vectors. I'll provide it under a clearly named function and derive the row-vector form as its transpose. Negating w is the cheapest way to get that transpose: it flips only the w terms, which are exactly the off-diagonal asymmetric parts, and leaves the diagonal alone. Conjugating would work too but touches three components instead of one. Both matrix formulas assume unit length, unlike the literal rotate, so the two agree only for unit quaternions. Tests should use unit values when comparing them. Matrix3 equality compares all nine floats with std::equal, so I need to check the header pulls in <algorithm>.

Matrix4 gets a placement builder: scale first, then rotation, then translation. With row vectors, scale first means row i of the rotation is multiplied by scale component i, and the translation goes into the fourth row. I rely on a default-constructed Matrix4 being identity, as the existing rotation helper appears to. I still need to check whether Matrix4 carries the MatrixKind tag and how a filled-in result is marked, so drawing doesn't skip it as an identity.

Tests should pin down a few things. The product order should turn b first. The row matrix applied to a vector should agree with rotate for a unit quaternion: a quarter turn about y, with w = √½, must send a vector along x to the same place both ways. The column form should be the transpose of the row form. Placement should scale before rotating: a non-uniform scale with a 90° turn moves the scaled axis, not the turned one. The skeleton tests use the row matrix and rotate side by side, so they will exercise this too.